Working out the pair for a partial block at either end of a display point is a plain scalar loop over every sample. That is slow on wide views, where these end ranges are common. We want it vectorised for every sample type. The result must stay exactly what the reducer gives for the same samples taken as one group: the smallest and largest values, or AND and OR for bit data, in the order first reached.

Today SummaryLevels::PairOf loops over the samples one at a time. For bit data it folds AND and OR. Otherwise it tracks the first position of the minimum and of the maximum, and emits them in order. I am moving this into the SIMD code as a dispatched SummaryRangePair, alongside the existing block-pair and second-level routines. It takes lanes of min/max (or And/Or), folds them, and finishes the tail with scalar code. To decide order, it scans for the first sample equal to either extreme rather than keeping positions in lanes. PairOf then just calls it. I am not writing a separate vector path for each length. Instead, any n of one or more samples goes through the same routine, which handles short ranges below one vector in scalar code.

The edge cases are ranges shorter than a vector, lengths that are not a multiple of the lane count, and unaligned starts. Ties matter too: equal min and max, and for bit data the AND always comes first. The test should pin the new routine against ReducePairs for the same range as one group. I pass a step code of n*256, which I take to mean a step of n samples. The test covers every sample shape, both bit modes, and lengths from 3 to 588, stepping by one below 70 and then by 37. Each start is offset by up to 96 samples, so the ranges are misaligned. I run it inside CheckType for every type.